The registry-store test that checks "opening creates nothing" is harder to read than it needs to be. It wraps a few open calls in a small table with a loop and a conditional close. The table also holds an empty-path case that opens the root key itself, which has nothing to do with whether a failed open leaves a file behind. One long `RemoveKey` line also runs past the project's line-length limit. I want the test to state plainly that opening missing keys, including a path with a doubled separator, fails with not-found and writes no file.

Right now the test builds a local `Case` struct and an array of three entries. It loops over them, calling `RegOpenKeyExW` on `HKEY_CURRENT_USER` for each and closing any handle it gets back. Two entries expect `ERROR_FILE_NOT_FOUND`, and the third, an empty path, expects `ERROR_SUCCESS` because it opens the key itself. Only after the loop does it check that the registry file does not exist. The empty-path entry is the only reason the loop needs the conditional `RegCloseKey`, and it tests something other than what the test's name claims.

I'll drop the table and write two direct `EXPECT_EQ` calls on one `HKEY` local. The first opens `Software\Tovelund`. The second opens a path with a doubled backslash, and I'll make its leaf a throwaway name `X` rather than `Tovelund`. Using `Tovelund` suggests a link to the keys created later in the test, and the point is only that a malformed separator must not resolve to anything. Both opens are expected to fail, so nothing needs closing. If one ever succeeded, the failing expectation would already flag it, and a leaked handle in a failing test is acceptable. The empty-path behaviour, if it still needs coverage, belongs in its own test. Whether it is covered elsewhere still needs a look before I lose it.

The `EXPECT_FALSE(std::filesystem::exists(file))` check stays right after the opens. It is the real assertion: a failed open must not cause the store to write the file. Separately, I'll wrap the long `RemoveKey` call for `ExportHTR` across two lines. That is formatting only, with no change in behaviour.